The Notifications options page only lets me choose which kinds of alert notify me and switch one sound on or off for severe and extreme alerts. I want more control. I want to set a least severity and mute particular events. I want to pick the sound for each severity. I want the gravest alerts sent again until I see them, and I want grave alerts spoken aloud. That way urgent alerts are not missed and the noisy ones stop.

Today CNotifyPpg is a plain CCheckBoxPage. Its header only declares the constructor and caption(), and the base class loads and stores every box from a table. That table works for the new yes/no options: the sound for each severity, repeating, and speaking. A least-severity choice and a list of muted events are not check boxes, though. So the page needs its own load() and store() overrides, which read and write those two values and probably defer to the base for the boxes. It also needs members for the combo box, the event list (a CEventList, forward-declared) and a label. That label, m_speechNote, explains when speech is unavailable. checkSpeech(bool) reacts to the speak box being toggled, probably to fill that note. I build the layout from kindsGroup() and soundGroup() helpers so the constructor stays readable.

Edge cases: the event list comes from the service. Muted events the service does not name must still show, checked. When the service is unreachable, its last answer stands, and the page says why. The test should pin the defaults, with Moderate as the least severity. It should check that each sound key is stored, and that the chosen severity and the muted events round-trip.